When a channel's test file cannot be read, the program takes the test up again from its "Backup\" copy. It does this without checking that the copy belongs to the running test. A copy left behind by an older test of the same name can quietly replace the current one. The old mark-less check is also too weak: two tests with the same serial and pile numbers, start day and test type look the same even if they started at different minutes. Only the running test's own copy should be taken up, whether or not the test carries a mark.

Today `TakeUpFromBackup` accepts the backup once `LoadTestFile` returns 1 and `LooksLikeTestRecords` passes. Nothing compares the copy's identity with the test that is running. This file already has `identityOf`, `sameTest` and `belongsToTest`, which tell tests apart by the mark in text4. For files without a mark they fall back to the four unchanging header texts. I want the backup path to use that same judgement. So I expose a thin `FileTellsTest(path, records)` that wraps `belongsToTest`. I don't want to duplicate it in the caller. When the parameter file kept a mark for the running test (`savedTestMark`, now saved behind the path while `testRunning` is 1), the caller compares `TestMarkOf(records)` with it directly. That works even if nothing of the main file is left. Otherwise it asks `FileTellsTest` against what remains of the file.

The four texts alone don't settle the mark-less case. A test restarted on the same day with the same settings matches every one of them. The clock time of the first readings is what differs. So `TestIdentity` gains a per-record "hh:mm", taken from the first five characters of a header record that `holdsReading` accepts and that doesn't start with '-'. `sameTest` then compares the first record index where both sides hold a clock, and returns that comparison. If neither side has a reading in any header record, it still returns true, so a fresh test isn't refused. Marks still take precedence over everything. `<array>` also needs including, since the struct relies on it.

Tests should cover several cases. One is a mark-less copy that matches all four texts but has a different first-reading minute; it must be refused. The same copy with matching clocks must be accepted. A copy with a different mark than `savedTestMark` must be refused. An unreadable main file must still allow a matching copy.